The ClientFineTune sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped before the line limit the project uses. Reformat them to one consistent style so reviews stop showing formatting noise. Behaviour must not change.

In this file the includes come in four blank-separated groups. The own header PackageTexts.hpp is first, then Platform/Numbers.hpp, then fmt. The fmt::format call in internetDateTime breaks after tm_mon + 1, though tm_mday still fits on that line. The other files in the library show the same drift, which points to a formatter setting rather than hand edits. The target style puts angle-bracket third-party headers like fmt and unistd first, as their own group. Project headers and the standard headers then share one block. Lines fill to a wider limit, and short function bodies collapse onto one line.

I'll apply this by running the formatter over the whole library and its tests, not by hand-editing single files, so the style comes out identical everywhere. Only whitespace and include order change. That still needs a check: every header must be self-contained, or reordering could break a build. The existing tests, such as the internetDateTime expectation, should still pass unchanged.